In station (production) mode, the socket probe only sends SYNC. Some fixture boards power their chips up running the application, and those chips never answer a bare SYNC, so the station never notices that a chip is in the socket. This happens even when `--boot-entry dtr-reset` is given. The configured boot entry should run before every probe so that such chips are found, and `--boot-exit` should still start each programmed chip. Then a station wired this way can program a stream of swapped chips unattended, and the yield comes out right.

Today `BeginProbe` purges the port, re-enables receive and sends the probe SYNC directly. The boot entry only runs through `beginBootEntry` on the identification path. A chip that starts in its application is still running its program when the probe arrives and answers nothing, so every probe times out as an empty socket. The station command also never copies `session_.boot` into the run host. It probably needs to, so that the slot inputs carry the entry to the probe at all.

I will reuse `beginBootEntry` from `BeginProbe` when the inputs' entry is non-empty, instead of writing a second reset sequence for the probe. When that sequence finishes and the state becomes SyncSent, it should branch to `sendProbeSync` while `cycle.probing` is set. That keeps the probe silent to the listeners, with no `stepStarted` or normal SYNC. The edge case is how the probe ends. `endSlot` currently reports "something answered" whenever the state has moved past SyncSent. A probe that fails while still in BootEntry never reached a chip, so it must also count as empty. Otherwise a failing reset line would look like a present chip. The header comment on `BeginProbe` should say that the boot entry is now among the inputs it reads.

The test uses two DtrReset-wired virtual chips that start in their application and are replaced 100 ms after go. It runs the station with dtr-reset entry and exit and stops after 6. It should pin down a clean exit and "6 succeeded, 0 failed, yield 100%". Across current and retired chips, each programmed one should hold exactly the image once, with no "go" command, because the exit starts it. There should be six distinct unique IDs, and no board left with reset held.